When pieces are decoded and re-encoded, the MP3 decoder and encoder print diagnostic chatter to the console. At the start of every piece the decoder warns about a missing bit reservoir, which is expected here. The engine should produce no console output from these libraries.

Right now PieceCodec's constructor creates the hip decoder and the lame encoder, returns early if either one fails, and then sets the sample rate, channel count and bitrate on the encoder. Nothing replaces the libraries' default reporting, so their error, debug and message callbacks presumably write to the console. Because each piece is decoded on its own, its first frames have no bit reservoir from earlier data, and the decoder reports that every time. That report is harmless here, and the engine is meant never to print anything.

I'll add a single no-op callback with the (const char*, va_list) signature in the anonymous namespace and include <cstdarg> so va_list is available. I'll install it on both handles for all three channels, errorf, debugf and msgf. I'm not filtering by message text: that would be brittle, and the engine prints nothing anyway. The calls go after the null check so they never receive a null handle. A test could run a codec over a short piece and check that stdout and stderr stay empty.